Account requests (contact, password, aliases, forwarding) are always sent over plain HTTP, even where the deployment should use HTTPS for them, as the configuration and update checks already do. They should follow the deployment's setting. Separately, every answer other than an update download is held in memory however large it grows. A broken or hostile server could make the client hold any amount. An answer far larger than the service ever sends should be cut off and reported to the user with a clear, translatable message. The operation should fail rather than hang or use up memory.

At present `startApi` builds every account URL with `serviceUrl(false, ...)`, so the scheme is fixed to HTTP whatever the deployment wants. `getConfig` and `checkUpdate` already go over HTTPS. I want the scheme for API calls to come from `Deployment::current().apiOverHttps`, so a deployment can choose it. The proxy and timeout handling stays as it is: `NoProxy` and `RequestTimeoutMs`. The comment above that call still talks about a plain-HTTP query, and it probably needs rewording once the scheme can vary.

The second problem is memory. In `start`, `downloadProgress` is connected only when `kind == DownloadUpdate`. For every other kind, `dataReadProgress` returns at once, and the whole body collects in the reply until `finished`. Checking the size in `httpRequestDone` would be too late, because by then the bytes are already held. So I connect `downloadProgress` for every kind. Only the `readyRead` hookup to `writeDownloadedData` stays limited to updates. In `dataReadProgress`, non-download kinds compare against a limit: `MaxConfigBytes` (1 MiB) for `GetConfig`, because the configuration is the one bulky answer, and `MaxAnswerBytes` (64 KiB) for the rest.

I check both `done` and `total`. A declared Content-Length above the limit lets me stop before much arrives. A chunked or undeclared length reports a total that is not useful, so the running `done` count has to catch it. Progress signals arrive many times, so I trigger only while `errorText` is still empty. That stops a second overflow from re-setting it or restarting the timer, and it keeps an earlier error intact. I don't abort the reply inside the signal handler, because that could re-enter `finished` while still inside the reply's own emission. Instead I set `errorText = TooLargeText` and restart the timer with zero delay. The timeout path probably aborts the reply and emits the done signal with `errorText`. I need to confirm that it reports the stored text rather than overwriting it with the timeout message.

The message needs a place in the public header next to the other error texts, and a `QT_TRANSLATE_NOOP("LoginDlg", ...)` entry beside them. Otherwise the dialog shows it untranslated.

For the tests, the helper that writes the test service's ini now sets `api_scheme = https`. So every API row in the request table expects "https" instead of "http", while the query strings stay the same. The config and update-check rows were already HTTPS and don't change. That table then pins down that the deployment setting actually drives the scheme.

The new test is data-driven over two cases: `getAliases` against `/server/api.php`, and `getConfig` against `/server/config.php`. Those cover both limits. For each case it tells the fake service to answer in `huge` mode on that path, starts the operation, and waits on the matching done signal with the `(QByteArray,bool)` signature. The wait is generous, since the cut-off depends on progress arriving. It then checks that the first argument is exactly `TooLargeText` and the second is `false`, so the failure carries the new message and is not mistaken for success or a timeout. It resets the service at the end so later tests get normal answers.